When a stop is requested at the same moment a wait for a list file is being torn down, the stop handler can still write to the wake-up descriptor after it has been closed. By then that descriptor number may belong to some unrelated file. The wake-up descriptor must stay open until the stop handler can no longer run. The list file and the wake-up each close their descriptor by hand, with their own copy rules, which is how the ordering went wrong. Descriptor ownership should be handled in one place, with no change in behaviour otherwise.

`StopWake` keeps three members in this order: `stop_`, the eventfd as a plain `int wake_`, and `callback_`, a `std::stop_callback<Wake>` that writes to that eventfd. Its destructor closes `wake_` in the body. A destructor body runs before any member is destroyed, so the eventfd is closed while `callback_` is still registered. If another thread requests a stop in that gap, `Wake` writes eight bytes to a closed number, or to whatever file has since taken that number.

I could move the close out of the body and order things by hand, but the cleaner fix is to let member order do the work. I'll add a small owning `Descriptor`: it closes its fd if it is non-negative, cannot be copied, and exposes `get()`. `wake_` becomes one and stays declared before `callback_`. Members are destroyed in reverse order, so `callback_` goes first. The stop_callback destructor deregisters and waits for any call already under way, and only then does `wake_` close. I'll say this next to the member, since moving it later would bring the bug back. `StopWake` then needs no destructor and no deleted copy operations, because the members already forbid copying.

`ListFile` has the same hand-written pattern: a bool `owned_`, a close in the destructor, and deleted copies. It becomes an `opened_` `Descriptor`, holding -1 for "-" and the result of `open` otherwise. `fd_` is then either stdin's number or `opened_.get()`, which is why `opened_` must be declared before `fd_`. If `open` fails, the constructor still throws `InputError` with errno's text. `opened_` is already built at that point, so its destructor runs during unwinding and does nothing for -1. Standard input is still never closed.

While I'm in `waitToRead`, the two poll calls can become one. When the eventfd could not be created, the second entry keeps a negative fd and poll simply ignores it. So the count is always 2, and only the timeout differs: -1 with an eventfd, 100 without, so the stop still gets checked regularly. The two "return true" conditions, a poll error other than EINTR or events on the watched fd, can be joined into one. A stop is still checked first on every pass.

In `Wake`, the current form puts a declaration with an attribute directly under an `if`, which reads oddly. I'll rewrite it as a single `[[maybe_unused]]` declaration with a conditional that yields 0 when there is no fd. The comment will note that a write can fail only when the counter is full, and a full counter wakes the poll anyway, so ignoring the result is fine.

Tests should cover these cases:
- A stop requested while `waitToRead` blocks on a pipe nobody writes, which must return false promptly.
- Data on that pipe, which must return true.
- A stress case that destroys a `StopWake` while another thread requests the stop, ideally under a thread sanitizer or with fd checks showing no write to a recycled descriptor.
- A `ListFile` for "-", which must leave stdin open after destruction.
- A missing path, which must throw `InputError`.
- A real file, whose descriptor must be closed afterwards.